When a second processor is selected, its presets are saved into the project folder of whichever function last came with the project information, not into the folder of the function that processor actually runs. Presets on the SAVE/LOAD page should follow the selected processor's own function, on pages built at start and on pages built late.

Right now TargetsOf sends FreshFunction only to Misc and Output. So the preset page learns the system function only from the project information under FreshProject/FreshProjectName, and NoteForSaveLoad records only the function carried with that project. If another processor told the project last, the selected processor's own function report never reaches the preset page. Its presets then land in the wrong function folder, for example the 8 folder rather than the 4 folder.

My plan is to add Target::Preset to FreshFunction's targets. In NoteForSaveLoad, on FreshFunction with FreshSub100, I will note the function in m_saveLoad through a new NoteFunction entry. That lets SaveLoadRecall replay the processor's own function to late-built pages and prefer it over the function told with the project. I read the value with memcpy into a qint32 because Data is an untyped pointer. The preset dialog and the page builder must also accept FreshFunction. A test should check that preset 6, saved on either the early or the late page, is written only to the selected processor's function folder.